The level-by-level distribution kernel for the reward model is slow and memory-hungry on large chains. It keeps two full copies of the coefficient array, pieces × states × (truncation point + 1), and walks the sparse matrix state by state. It also gives no sign of progress during long runs. When q·t is so large that no truncation point fits, the result is undefined. I want the kernel to use the same sparse-matrix form and shared Poisson weights as the other kernels, and to need about half the memory. It should report progress per jump count and return NaN for affected levels when q·t is out of range. Results should stay the same.

Today each jump count n swaps b and bprev. It then calls step_state for every state. step_state gathers the successor sums f for that state by walking its CSR row and reading bprev rows laid out as state·M + piece. It runs the convex recursions piece by piece, downward in k for pieces above the state's rate and upward below it, and computes rho and sigma on the fly. That means two arrays of size M·N·W plus a per-state scratch. Poisson weights use their own log-factorial loop. getN's result goes straight into the sizes with no check.

I want the layout degree-major instead. b(j, k) becomes the vector over states of coefficient k on piece j. Then the successor sums for a fixed (j, k) are a single CsrMul of P with a contiguous vector, the same primitive the kestrum and mirelt kernels are moving to. The CSR type changes accordingly, and the dense overload converts through cmxtocsr. I could keep the per-state loop and just swap the matrix type. That would not let me drop bprev, though, and the memory is the real problem.

The in-place scheme needs care. A step first overwrites b(j, k) for k < n with P·b(j, k). These are the old degree n−1 values, so each slot now holds f_k. On the downward pieces (j ≤ class), b(j, n) starts at b(j−1, 0), or 1 on the top piece. Since j runs upward and j−1 < class, that value is already new. Each new b_k reads its own f_k before overwriting it, so no extra storage is needed. On the upward pieces, j runs from M down. b(j, 0) takes b(j+1, n), or 0 on the lowest piece. The new b_k needs f_{k−1}, which the previous iteration has just overwritten, so a per-state saved vector carries it forward. The value saved at k = n is junk, but nothing reads it. rho and sigma move into a K×M table indexed by class and piece. The old code skipped states with class > M and noted this case cannot happen. The table assumes that too, so the classes from itsclass probably deserve a look to confirm they stay in 0…M. Start sums now loop over a precomputed list of states with nonzero P0 rather than testing every state.

Now getN returns −1 when q·t is negative, not finite, or too large for an int, or when the search would pass INT_MAX. Allocating with G + 1 would then be meaningless. In that case I return NaN for levels that fall on a piece, and keep the already-known exact value for the others. Poisson weights come from the shared PoissonWeight so all kernels agree.

I also add an optional progress pointer. run_jumps calls it after each n with (n, G) and skips it when null. The single-level convenience call passes nothing. The public functions take the new name and header. The driver's includes and its loading into a triplet matrix, later built into CSR, change alongside.

Tests should compare the new kernel against reference values from the current one at several levels on small chains. Those chains should have states on every class, including the top and bottom rates, and levels exactly at rate boundaries. The tests should also check that a q·t beyond any truncation point gives NaN for interior levels and exact values outside. They should check that progress reports n = 0 … G exactly once each. And they should cover a P0 with zeros, so the start list matters.